Text look-ups in the store are case-sensitive, and prefix searches use substr, which no index can serve. On PostgreSQL, criteria on text fields should match regardless of case, accented letters included. They should also order the same way as on SQLite, and be fast through an index over many rows.

Session::whereSql currently compares the quoted column straight against a bound value. StartsWith is written as substr(field, 1, n) = ?, which is both case-sensitive and opaque to an index. I am moving text criteria onto a driver hook that wraps both sides in a folding expression, so an index built on the same expression can serve them. StartsWith becomes a range from the prefix up to the prefix followed by U+10FFFF. On PostgreSQL I cannot rely on the database's own collation, because a "C" locale lowercases only ASCII. So I cast to text, lower under the ICU root collation "und-x-icu", then apply COLLATE "C" so that comparisons and ordering follow code points, as on SQLite. That assumes the server has ICU collations available, which probably needs checking.

The driver also needs indexExists so that ensureIndex can skip creating an index that is already there. I look it up in pg_catalog.pg_indexes by schemaName(database) and index name, going through runStatement so errors are reported the same way as elsewhere. Tests should pin down that lowercase criteria find rows stored in capitals with accents, like "ÈRES…", and that prefix ranges match the SQLite results. They should also check, through explainSql, that the planner uses the folded index.